The check for a finished PDF (ends with its end-of-file marker) exists twice: once in the plate PDF waiting code and once in the testing support's PDF job watcher. The filled plate report is also built separately in tests and benchmarks. Each should have one shared definition so the copies cannot drift apart.

Today `PlatePdfs::Wait` calls a file-local `EndsWithEof` to decide whether a PDF is finished. The testing support file has its own `Complete` in an anonymous namespace with the same body. Both open the file, reject it when it is under 16 bytes, read at most the last 32 bytes, and check that the trimmed tail ends with "%%EOF". I want the testing_support version to be the only one. So I move it out of the anonymous namespace (closing the namespace and reopening it around the function), declare it in the header, and call it from both `Wait` and `PdfJobWatch::Wait`. I could keep a local copy here instead, but the two would still be free to drift. The behaviour should not change, including the 16-byte minimum and the 32-byte tail, so existing tests should still pass.

The same copy-paste problem applies to the plate report with four captions filled in. It is built in a test and again as `Plate` in the benchmark. I move it into the plate-like definition header as an inline `FilledPlate`, which means that header needs the report includes and <memory>.